The website-icons update dialog, like the other dialogs, finds its main window through the global frmKeyvaleMain. When that global is null it silently returns false. We want the caller to pass the main window explicitly, so the dialog works with whatever window owns the vault and tests can drive it without setting up a global.

Today ShowWebsiteUpdateIconsDialog takes no arguments. It reads the global frmKeyvaleMain, bails out with false if it is null, and otherwise builds TfrmKeyvaleWebsiteIconsUpdate with that window as both the form it works on and the Qt parent. The icon-update tests therefore depend on that global pointing at their own window. I'll make the function take a TfrmKeyvaleMain reference and construct the dialog with the window and its address as parent. A reference fits because the dialog cannot work without a window, so the null check goes away instead of being carried into a new parameter. The other show routines (backup, login, delete-vault, about, convert-Mac, preferences) are getting a parent argument at the same time, and apart from preferences, whose tests pass their window, nullptr is acceptable there.

Every caller has to change. In the tests that is the helper that clicks OK, and the test where the dialog is closed without choosing, both of which now pass *window. The real menu handler probably needs to pass itself, and I still have to find that handler. The tests should keep pinning down the same behaviour. Closing without choosing returns false and leaves the icon empty. "Selected" touches only the selected row.